The File menu's "load newest log" command goes stale while the program runs. If the game starts a new log file during the session, or the log folder is changed in the settings, the command can still point at the old file or stay offered for a folder that has no logs. Players who keep the program open across days need the command to follow what the folder currently holds.

The live window test already checks that the File menu enables ReloadLog and offers the newest log once the folder has one. It does not check the case that matters to a long-running session: a newer file turns up in the same folder. I want to extend that test. It will write tomorrow.html with two battles and give it a modification time one minute after today.html, since files written in one test run can share a timestamp. Then it opens the File menu, triggers LoadNewLog and expects the battle list to hold two entries. Next it points Core().LogDir at an empty folder, reopens the menu, and expects LoadNewLog to be disabled.

The fix itself probably belongs where the menu's enabled state and the command's target are worked out. The command should find the newest file when it runs, not depend on a path remembered from an earlier menu open. The menu should re-scan whichever LogDir is currently set. The core-level test covers the same path through LoadNewLogExecute and N1Click, so both layers should agree.